There is no way to observe the audio the SDL-backed sound service actually sends to the device. Probes and benchmarks need to see each output block as it is rendered, for example to measure latency or capture output, without changing playback itself.

Right now the SDL audio callback takes the lock on m_ and calls mixer_.render into the device's stream, noting whether playback has finished. Once the lock is released, it notifies cv_ if something finished. Nothing outside the class ever sees the samples. The base interface is getting an OutputTap, a std::function over a span of const int16, and a virtual set_output_tap whose default does nothing. Here I need to override it. I store the tap in a member, tap_, and set it under m_. That way replacing or clearing it can't race with the callback, which reads tap_ under the same lock.

I invoke the tap right after render, still holding the lock, and hand it the stream as const int16 along with the frame count. Because of that lock, a tap that is slow or that calls back into the service would stall or deadlock the audio thread. The interface comment says it runs on the audio thread, so taps must stay lightweight. Since the span length is frames and not frames times channels, I need to check that it matches the device's channel layout. An empty function means no tap, so I test tap_ before calling it. Tests should pin down three things: the tap receives blocks equal to what was rendered, it stops being called after it is cleared, and it can be replaced while audio is playing.